When config.ini can't be read at start-up, which a passing flash error can cause, the station falls back to defaults. It then treats the start as a first boot and offers the language choice, and it saves the defaults over the real settings. The file should be read again first. If that also fails, the defaults should stay in memory only, with no first-start prompt and no automatic save, so the settings come back on the next start.

Today local_config_init reads config.ini once. If fewer bytes come back than the file holds, the file stays in place and the defaults sit in memory, and the first save keeps the file aside before writing. That first save comes quickly, because the first-boot window's destructor calls Save_CfgFile on every start. first_boot_check also sees the default Boot_Count of zero and offers the language choice. So a single bad read replaces the station's settings for good. I'll wrap the read in up to two attempts and log the retry. I'll also expose the existing keep-unread state through a query, local_config_on_fallback, and declare it in this header. That lets first_boot_check return no first start, and the destructor skip its save.

I'm choosing a query over having Save_CfgFile refuse, because an explicit save must still work and must end the fallback. The tests should pin this down. One failed read is followed by a second read that loads the image, with nothing kept aside and no fallback. Two failures leave the defaults in memory and the file untouched. An explicit save then clears the fallback and moves the old file to config.ini.bad.